Two finish-desk tests, TheProgramClosesOnlyOnYesWithASpoolAndStopsARecheck and EndingUnattendedClosesWithoutAQuestionAndStopsARecheck, each build the same starting scene by hand. That scene is a one-stage competition with spooled result sheets and silent read, one competitor, 400 unknown readouts in the errors buffer, a failed reader, and a result sheet already spooled. The copies have drifted: only one of them checks that the buffer really holds 400 rows. The setup should live in one place so both tests start from the same verified state and stay in step as the desk changes.

Right now each test sets up the scene itself. It calls MakeCompetition with rstSpool and EditFinishTimesSilentRead, adds Novak, calls BufferUnknownReadouts(400), StartDesk, OpenDesk and WaitForReaderFailure, then runs ProcessResultSheet for Novak. After that it asserts that SpoolAction reads "1". The first test also asserts that BufferPanel's grid has 400 rows. The second test skips that check, even though its re-check only means something if the buffer is full. This is exactly the drift that copied setup invites.

I'll move the setup into a protected helper on the FinishDesk fixture, next to the existing Row helper. It returns the desk by reference, so each test keeps working with the same TEditFinishTimesForm it used before. The comment on the helper will describe the state it leaves behind, so readers don't have to reconstruct it from the calls. I'm not turning it into a SetUp override, because other tests in the fixture build different competitions. A named helper that the two tests call on purpose fits better.

One snag is gtest's ASSERT_* macros. They return from the enclosing function on failure, so they only compile in functions that return void. My helper returns a reference, so the precondition checks have to be EXPECT_EQ. The cost is that a broken precondition no longer stops the test at once. The test goes on with a desk in the wrong state. It is still marked failed, and the EXPECT message points straight at the setup. The later steps will likely fail too and add some noise, but nothing is hidden. I could use an out-parameter and a void helper with ASSERT_NO_FATAL_FAILURE at each call site, but that brings back boilerplate in every test, which is what I am trying to remove. I'll accept the softer checks.

Both tests now get the 400-row check. For the unattended-end test this is a small tightening, not a change in behaviour: it should already hold, since the readouts are buffered the same way. After the call, the tests' own steps stay as they are. The close test still wraps the desk in a QPointer and answers questions, and the unattended test still triggers ReevaluateAction and asserts the errors-buffer thread is running. To confirm, I'll run both tests and check they still pass, and that the helper's expectations hold in each.